When terrava runs under xscreensaver, the daemon (or the preview pane in its settings) destroys the window it handed us as it ends the program. The frame or size query in flight at that moment then fails, and we print "terrava: X error: ..." to stderr. That makes a normal exit look like a fault and clutters the logs. The disappearance of the window we draw into should be treated as the ordinary end of the run: it should end quietly. Any other X error should still be reported as it is today.

Right now ReportXError handles every X error the same way. It fetches the text with XGetErrorText, prints it with the "terrava: X error:" prefix, and leaves the failure to whichever call checks its result. QuerySize returns false when XGetWindowAttributes returns 0. So a window destroyed under us by xscreensaver produces a BadDrawable or BadWindow message before the run winds down. That message is noise, because it is the expected way the run ends.

To handle this case the handler has to recognise it, and Xlib's error handler gets no user pointer. Since a process has one surface, I'll keep file-scope state: the drawn window's id and a flag saying it is gone. Both CreateOwnWindow and TakeWindow set that id once window_ is assigned. The handler sets the flag and returns without printing only when error_code is BadDrawable or BadWindow and resourceid equals the drawn window. Matching on the resource id matters. A BadWindow naming some other window is still a genuine error worth reporting, and so are other error codes that name our window. I also guard against a zero id, so that an error arriving before any window is recorded can't match.

QuerySize should check the flag first and return false without sending another request to a window we already know is gone. That also stops a second error from being raised. The flag is only set when Xlib delivers the error. A request that hasn't been flushed or synced yet won't set it until later. The next QuerySize that reaches the server will fail and set it, so the loop still ends. The frame path, meaning buffer swaps and anything else that touches the drawable, probably also needs to consult the flag, and that code needs a look.

A test should pin down three things. An error naming the drawn window with BadDrawable or BadWindow prints nothing and makes QuerySize return false. The same codes naming a different resource are still printed. Other error codes naming our window are still printed.